Fetching large result sets churns big row buffers. Each fetch hands them back to the system and then asks for them again, which is slow. Freed buffers of a useful size should be kept and reused by the next fetch of about the same size. The memory kept this way must have a firm upper limit, small blocks should stay with the ordinary heap, and memory measurements must not count what is kept.

Row buffers for fetched segments are large. When one is freed it probably goes back to the OS, because big allocations are mapped, and the next fetch pays to map it again. I want a small pool in the database layer, a segmentmemory namespace with take, give, retained and a RetainedLimit. It keeps freed large blocks and hands each one out again only to a request of roughly its size. Taking and giving back 100000 and then asking for 20000 must not return the big block, but asking for 90000 should. Tiny requests such as 100 bytes must bypass the pool so that retained() does not move. Gives that would push the pool past RetainedLimit must release the block instead. Under AddressSanitizer nothing should be kept, so that a use after free still gets caught. The unit test skips there.

The benchmark's heapInUse reads only mallinfo2().uordblks today. That misses mapped blocks, so it should add hblkhd and subtract retained(). Pooled memory belongs to no data set and should not look like a leak. The test pins down four things: giving raises retained(), blocks are reused by size class, small blocks are ignored, and after giving back more than the limit in 8 MiB blocks, retained() stays at or below RetainedLimit.